The chaos game barely checks how the plug-in handles prompts. It ignores most prompt natives and has no answer for deleting a prompt, yet the plug-in now deletes and re-registers its Lean prompt when the settings change its control or label. The chaos run should catch the plug-in touching a prompt after deleting it and deleting a prompt while it is still on screen. It should also catch a prompt registered for a control hash other than the one the game just gave, or for a control and label that no line drawn this run allows. The run should confirm that re-registration actually happens.

Right now the prompt rows in the answer table do almost nothing. `_UI_PROMPT_REGISTER_BEGIN` hands out a handle, which is `nextHandle()` when calm or `anyInt()` otherwise. `_UI_PROMPT_SET_VISIBLE` bumps `promptsShown`. `_UI_PROMPT_HAS_HOLD_MODE_COMPLETED` answers true three times in ten. Every other setter is `nothing`, and `_UI_PROMPT_DELETE` has no row at all. So the chaos run cannot tell whether the plug-in's new delete-and-register-again path is correct, or whether it is exercised at all.

I'll give the game a small memory of prompt state. A list of shown prompts follows `SET_VISIBLE`: the handle comes out on any call and goes back in only when the flag is non-zero. A delete while the handle is still in that list is a fault, because the player would see the prompt vanish under a hold. A list of deleted handles feeds one shared check, `promptChanged`, which every prompt native but `REGISTER_BEGIN` calls first, including the hold-completed query. Naming a deleted handle is a fault that carries the native's name. Because wild answers can repeat a handle, `REGISTER_BEGIN` erases the handle it gives from both lists; otherwise a fresh prompt that reuses a number would be blamed for an old one. The deleted list is capped at 64 and drops its oldest entry when full. A run's settings changes produce far fewer deletions than that between frames, so the cap costs nothing real and keeps memory bounded.

Counting deletions is not enough. I also want to know what got registered. `SET_CONTROL_ACTION` compares the hash it receives with the game's last answer to a name hash, and faults on a mismatch. I'm assuming the game already keeps that last hash and its name, since other answers use them, but I'll confirm. It then starts a fresh in-the-making record with the hashed name as the control and an empty label. `VAR_STRING` fills in the label from its second text argument, on the assumption that the script makes game texts only for prompt labels. That only holds if the plug-in sets the control before building the label, which I need to check against the plug-in's order of calls. `REGISTER_END` pushes the record into a request list capped at 64 per take. The scene drains that list each frame.

I prefer this to having the scene inspect the world's prompts. The chaos game already owns the traced calls, and it follows the same pattern as point requests: a take method returns everything since the last call, oldest first, and the scene judges each entry against what the files drew. Here the judging rule is simple. "Sit" or "Leave" on `INPUT_CONTEXT_Y` passes, and so does any control with any label that the Lean lines drawn this run allow. Anything else breaks the run.

Other changes go with this. The tally gains a deleted count, and the summary line reports it. The header declares `promptChanged`, the two handle lists, the in-the-making record and the request list. The sim world's `Prompt` should learn about deletion too, so that deleted handles stop counting as on screen and stop being found.

The scene test should require at least one deletion, which proves the chaos actually drove a re-registration for a new control or label. Every registered prompt should pass the control and label check. No faults should come from touching deleted prompts, deleting shown ones, or a mismatched control hash.